BMP files written by ImageMagick as BMP3 put the source's colour profile after the pixel data. The header has no field that points to it, but the file-size field counts it. Today the carver stops at the end of the pixels, so the profile is left out of every recovered file. Files like this should come back whole. Bytes that the size field counts but that are not really a profile should still be left out.

At present carve_bmp works out `end` as the larger of the pixel data's end and the end of any embedded profile the info header points to. It takes the header's file_size only when file_size is at or beyond `end` and no more than size_slack bytes past it. A BMP3 has no profile fields, so a profile written after the pixels sits beyond `end` by hundreds of bytes. The slack check rejects it, and the carve stops short. I could just trust file_size whenever it is larger, but that field is often wrong, and a carve would then swallow whatever follows the bitmap. It is better to check the extra bytes. An ICC profile starts with its own size as a big-endian 32-bit value and has "acsp" at offset 36. So I read icc_header_size bytes at `end` and accept file_size only if that leading size equals file_size minus `end` exactly and the signature matches.

Edge cases: file_size must not exceed in.size(). in.at can return null near the end of the input, and then I don't extend. The existing max_bmp_size and in.size() limits still apply afterwards. A test should append a valid profile to a fixture bitmap, patch the size field, and add trailing filler. It should expect the carve to end at the patched size, and to fall back to the pixels' end once the signature is spoiled.